Several parts of the lookup chain need to behave differently, and the chain's tests should say so. A source set to zero requests per minute should not touch the machine-wide pacing that other Quillfen processes share. When a service says it is busy for everyone (a 503), the waits should lengthen and be shared across processes, and the user should be told once to use the export instead. Open Library should be asked for ISBNs in batches of twenty-five, with every answer remembered. Remembered answers should also be kept apart by language, so a name fetched in German is never shown to a French user.

Today an unpaced source, one constructed with zero requests per minute, still goes through the shared pacing. The existing busyService_deadlineHoldsTheNextCodeToo test builds its source with 0 and then checks that the 429 deadline lands in the shared heldUntil for the host's key. That is the wrong meaning for zero. An unpaced source is probably a local or test service, and it should not take turns from, or set holds on, the machine-wide pacing. I'll move that test to 60 per minute so it keeps checking the cross-process hold. A new test will use 0 and pin the opposite: the in-process Retry-After deadline still spaces the attempts 5 s apart, but the pacing hook records no takeTurn and no holdUntil calls.

The 503 case needs its own behaviour. Open Food Facts answering 503 means the service is overloaded for everyone, and hammering it every few seconds from several processes makes that worse. The waits should double, 30, 60 and 120 s between the four attempts, and each wait should be written as a shared hold so every process on the machine backs off. After the code gives up, the hold runs on to 450 s. That is the next wait of the same doubling, 240 s past the last attempt at 210 s. The next code, biscuits, must start there. The chain keeps a per-run counter for this, and startRun resets it to zero so a fresh run does not inherit an old backoff. The user should hear about it once through onStoreProblem, as the export advice, and not once per failed code.

For books, asking Open Library one ISBN at a time is wasteful when the list ahead is known. The lookUp call already takes a look-ahead function, so the Open Library source can gather up to 25 ISBNs into one bibkeys request. The test builds 30 valid ISBNs with Gs1CheckDigit and drops a tea code in at position 3. Leaving one book unknown means the batch has to tell "no record" apart from "not asked". I expect exactly two requests, the first with 24 commas. Rows must come back in input order. The tea gets the "none of the chosen sources looks up such codes" text and the missing book "no record found". Every answer in the batch, the not-found one included, must be remembered, so a new run asks nobody.

The remembered-answer key is currently the answer address taken from the request URL. For Open Food Facts the language a name is asked in probably does not show in that address, or does not show in a way that separates the answers, so a German name could be served to a French user. I'll route the remembered lookup through a helper, rememberedAddress, that can fold in whatever makes an answer differ. The test asks for the same tea in de, fr and de against a product with no name. It should cost two more requests, not one or three, so the second de is served from memory.

Other things move with this. Open Food Facts product paths go to api/v3, and the menu-command test's expected path needs the same update. Results also carry the answering source's own hosts in sourceHosts, which the About box's new address listing may use, though that still needs a look.

Edge cases I want pinned down: remembered-in-this-run answers must still win in pacedIntervalMs, so a batched answer costs no pacing interval. A batch must not count the non-ISBN tea. And the busy counter must not leak from one run into the next.